When a station is killed in the middle of moving a file, the temporary copy the move was writing stays behind in the master mirror or the problem-upload folder. Nothing ever clears these leftovers, so they pile up and clutter the folders. At launch, before any uploading starts, copies left by an earlier run should be removed without blocking the interface.

Right now runLaunchCleanups empties old source folders with deleteOLDFolderIfEmpty and then starts the old-photo thread, but nothing looks for the temporary copies a move writes. If the process dies between writing the copy and finishing the move, the copy just stays. Moves write these copies into the master mirror and the problem-upload folder, so both roots need a sweep. The launch time we already have is the natural cutoff: at that point no move of this run has begun, so any temporary copy dated before it must come from an earlier run. That lets me skip tracking in-flight moves across runs.

The mirror can be large and walking it on the main thread would stall startup, so I'll use ThreadRegistry::shared().detach and pass the root paths and launchedAt in by value. The walk itself goes into a new StaleMoveTemporaries::removeUnder helper that takes a stop callback tied to isShuttingDown, so quitting doesn't wait on a long walk. The header needs a declaration too, and I'll make it static since it touches no member state. Tests should check that a temporary copy older than the cutoff is deleted, that one at or after it is kept, that ordinary files are left alone, and that the walk stops when the stop callback returns true.